When a combo box is used as an in-place editor, for example inside a grid cell, it opens showing text, but its list does not start on the item that the text names. Keyboard navigation and the list therefore start from the wrong item. A combo box loaded from a form already lines its current item up with its text, and in-place activation should do the same. Separately, owner-draw handlers receive a bare UINT of ODS_* bits. A named state type with named selected, focused and combo-box-edit flags would let handler code say what it means.

Right now `TvxCustomComboBox::Loaded` calls the inherited `Loaded` and then asks `QueryLookupData()` for the lookup. If there is one, it calls `SyncWithEditText()`, so the current item matches the text read from the form. In-place activation goes through `ActivateInplace`, and the combo box does not override it. Whatever `TvxCustomDropDownEdit::ActivateInplace` does, nothing on the combo box side brings the lookup's current item in line with the text the data carries. That is why an in-place combo box can show one value while its item index points at another.

I want both paths to share the same step. I'll pull the lookup sync out into a small member, `FollowTextInLookup`, call it from `Loaded` after the base call, and add an `ActivateInplace` override. The override calls the base first, so the data and text are in place, and then follows the text. Putting the sync inside the base drop-down class would affect editors that have no list semantics, so I keep it in the combo box. If `QueryLookupData()` returns null, the helper already does nothing. If the text names no item, the outcome depends on what `SyncWithEditText` does, and I should check that it clears the index rather than keeping a stale one.

For drawing, the callback type `TvxEditDrawItemEvent`, `FireDrawItem`, and the state computed in `TvxCustomComboBoxViewInfo::DrawItemText` all pass a raw `UINT` built from ODS_SELECTED, ODS_FOCUS and ODS_COMBOBOXEDIT. I'll add `TOwnerDrawState` as an alias of `UINT`, with constants `odSelected`, `odFocused` and `odComboBoxEdit` equal to those system bits. Because it is an alias rather than a new enum, existing handlers that take `UINT` or test ODS_* bits still compile and still see the same values. Only the signatures, the comment on `DrawItemText`, and the state expression in the implementation need to change.

Tests should cover three things. Activating a combo box in place, with data whose text matches a list item, should leave `GetItemIndex()` on that item. Loading from a form should still sync as before. A draw handler should receive exactly odComboBoxEdit when the editor is unfocused, and odSelected | odFocused | odComboBoxEdit when it is focused.